Album mode is meant to be on only while a listed entry is being converted, but it can stay on longer. If event processing stops an entry before it converts, or an entry's conversion ends abnormally, the flag stays set until the whole command finishes. The session batch path may never clear it. Later code then runs as if an entry were still converting. The flag should go off however an entry's conversion ends, on both paths.

Today `convertListedSession` sets `state.albumMode` true and clears it by hand only after `runSessionConversion` and `host.albumSessionDone` return. The early return when `host.processEvents()` fails skips that reset, and so would an exception thrown from the conversion. In `runAlbumConversion` an `AlbumModeGuard` covers the whole command, so the flag is cleared eventually, but only at the very end. Anything the command does after a stopped entry still sees album mode on. The batch runner has no guard of its own and clears the flag by hand at its end. That reset is probably skipped if anything throws.

I'll move the guard into `convertListedSession` and declare it just before the flag is set. Every way out of an entry then clears the flag. With that in place the manual reset in that function, the command-wide guard and the trailing reset in `runSessionBatch` are all redundant, and I'll drop them. I'll update the guard's comment to match. Tests should check that `albumMode` is false after an entry stopped by `processEvents`, after a cancelled entry, and after each command returns, on both the album path and the batch path.